The shape check treats every figure whose boundary has a signed area of zero as a figure whose corners all lie on one straight line. It reports it as such and skips it. That is wrong for rings that cross themselves so that their parts cancel out, such as a figure-eight whose two lobes are equal. Those figures get a misleading message and are never checked for self-intersection. The check should say "collinear" only when the points really are on one line. Other zero-area rings should be reported as self-intersecting, which is the real fault.

Today CheckShapes computes TwiceSignedArea for each complete ring. When the result is zero it calls reportFewCorners with a message saying the area is zero because the vertices are on one line, then continues. A zero signed area only means the signed contributions sum to nothing. A bow-tie or figure-eight with equal opposite lobes also gives zero, so those rings are mislabelled. They also never reach FindSelfIntersection, and that is the finding they actually deserve.

I'll add a small helper, OnOneLine, that checks every point against the line through the ring's first two points using a cross product in Wide. It assumes those two points differ, which probably holds because DropRepeats and the FewPoints count run before this point; I should confirm that. The collinear message is reported only when the area is zero and this test holds. Otherwise the ring goes on. With zero area the orientation flag would be arbitrary, so I set kCounterClockwise for twiceArea >= 0 to give FindSelfIntersection a defined orientation. I can't rely on IsCertainlySimple's run-box shortcut for such a ring, so zero area forces the full self-intersection search. If that search still finds nothing, the ring is reported with a plain "area is 0" message and skipped. I could have tested collinearity alone and dropped the area test, but keeping area first means the cheap check guards the rare loop.

Edge cases are collinear rings that backtrack, which stay under the collinear message, and degenerate rings that touch without a proper crossing, which fall through to the new fallback message. Tests should cover a straight-line ring, a symmetric figure-eight that must yield "self-intersection", and an ordinary polygon that is unaffected. The fuzz harness also starts running the integrity check on converted data sets, swallowing only RunError, so crashes or assertion failures in this path get surfaced there.